When the ECG print window has no parent, as in the standalone print program, it opens at the screen's top-left corner instead of centred. Before showing the print or PDF dialog, it also shoves itself to a y of 200. It should open centred on its parent, or on the screen when it has none, so the dialogs it asks through appear centred on it. A position the user drags it to should be kept at later shows.

Today showEvent only calls the base class and updateStyle, so nothing ever places the window. A parentless EcgPrint lands wherever the system puts it, which is the top-left in the print program. In exec, the code saves pos(), moves the window to y 200, hides it while askPdfFile or the print dialog runs, then moves it back if the dialog was accepted. That move was probably a workaround to get the dialog into a reasonable spot. Once the window itself is centred, the dialog should centre on it, so the move and the restore can go. Hiding and showing still give the dialog room.

I'll centre with UxQtCommon::moveToCenter(this, parentWidget()) in showEvent, but only at the first show, tracked by a new m_placed member. Without that guard, every show, including the one after the dialog in exec, would undo where the user dragged it. The export path in Corvane gets the same centring before dialog->show(). A test should check that the first show centres the window on the screen within a pixel, and that after moving it to a fixed point, a hide and show keeps that position.